Running the mixer from a roster's mix file only half works today. The run still saves just "results.txt" and writes "report.html" into the working folder. The groups file the roster user actually wants is not kept in step with each save. The report shows none of the roster's names, labels or rules. A run can't be given a time limit. The repeat command it prints always uses the folder form. A time-limited run should also print a repeat command that reproduces it exactly, through --last-cycle. The report should say how many of the roster's rules the best grouping keeps.

Right now Execute builds a SearchEnvironment that writes straight to the ResultsFile, and the search knows nothing about time or a chosen last cycle. WriteReport fills ReportData from the folder alone. It always prints the repeat command as "quorvalemixer --folder '...' --seed N". It always writes the report to kReportFile inside the folder, and the summary names only results.path() and the report. The roster front end in main now fills ProgramEnvironment with also_save, also_saved_paths, report_path and describe_report, and the search now takes time_limit_ms and last_cycle. None of that reaches the search or the report until this driver passes it along.

For the groups file, I could save it once after RunSearch returns. But then a run stopped by a signal, or one whose later save failed, would leave a groups file out of step with "results.txt". The search saves through a ResultsSink, so I'll wrap it: a small ChainedSink writes to the results file first and then, only if that succeeded and a callback is set, calls also_save. Its failure comes back as the sink's status, so it counts as a failed save, which is what the environment comment promises. The search engine stays unaware of rosters. The wrapper holds a reference to env_.also_save. That is fine because the environment outlives the run, and an empty std::function just skips the second step. In the summary, the also-saved paths are listed only when outcome.saved is true.

In WriteReport, describe_report runs before the run facts are filled, so the roster can set names, labels and rules. data.title probably becomes what the user typed for the mix. When describe_report is set, the repeat command takes the mix form, with no --folder. The engine checks the time limit only between cycles, and last_cycle ends the search after a given cycle. So a run cut short by time is exactly reproduced by ending it at outcome.CycleNumber. I append " --last-cycle N" when the limit was hit, and also when the user already passed --last-cycle, so the printed command stays complete. I should still check how a rerun with --last-cycle behaves when the mix plan also carries a time limit. A slower machine could stop earlier than the given cycle. Also, run.time_limit_hit is recorded for the report.

The report goes to env_.report_path when set, otherwise to the folder as before. When the roster supplied rules, I count those RuleKept reports true against problem.BestAssignment. I put "Rules kept: K of N." first among the notes, and leave it out entirely when there are no rules, so folder runs read as before. Execute copies options_.time_limit_ms and options_.last_cycle into the search environment, defaulting to 0, which means off.

Tests should cover several cases:
- The chained sink never calls also_save after a failed results write.
- A failing also_save makes outcome.saved false and leaves the groups path out of the summary.
- The report lands at report_path when one is given.
- A time-limited run's repeat command ends with --last-cycle and the cycle it stopped at, and rerunning that command gives the same groups.
- The rules note counts correctly and is absent for plain folder runs.
- The folder-mode repeat command is unchanged when no last cycle is involved.